The code that decides what to do when a model fails to load is buried inside the downloader's implementation file. This covers judging whether a failure lies with the files on disk or with the hub, which file to blame, whether fetching again could help, and the error raised when broken files cannot be replaced. Nothing else can reuse these rules, and they cannot be tested on their own. They should be available on their own so other code and tests can use them. What users see must not change: the same classifications, the same blamed file and the same error wording.

Today this file holds four related pieces next to the download logic. UnloadableInPlace is a FileSystemError with code fileReadCorruptFile. Its message takes the load fault with trailing dots and spaces trimmed and adds that no fresh copy could be downloaded from the hub, with the download's fault in brackets, so the files in the repository folder are kept. The hub name is ModelRegistry::baseURL() with the scheme and any path removed. isLoadFault rethrows the error and returns false for UnloadableInPlace, true for any other FileSystemError except fileWriteFailed, true for ModelRuntimeError, and false for anything else. faultyFile returns the path carried by a FileSystemError or ModelRuntimeError, or the repository folder otherwise. isCacheFault treats every load fault as a cache fault, and also a HuggingFaceDownloadError whose code is modelNotFound.

These rules are about load faults rather than about listing or fetching remote files, so I am moving them as a group into their own header, Models/LoadFaults.h. That header then gets included here. I am not rewriting them as methods on the downloader, because they depend only on the error types and the registry URL, and a free-standing form keeps them easy to call from a test.

The catch order has to come across unchanged. UnloadableInPlace derives from FileSystemError, so it must be caught before the general FileSystemError case, or a failed redownload would be classed as a load fault again. Since these will live in a header, non-member functions and the class's static helpers need to be inline, or defined in a matching source file, to avoid duplicate definitions. That probably means they leave an anonymous namespace, if that is where they sit now, and I need to check. The header also needs its own includes for FileSystemError, ModelRuntimeError, the DownloadUtils error, ModelRegistry and the fs alias, rather than relying on what this file happens to include first. Other users of these names in this file should still compile against the new include.

A test should pin each branch of isLoadFault, including fileWriteFailed and UnloadableInPlace giving false. It should check that isCacheFault accepts modelNotFound but no other download error code, and that faultyFile falls back to the folder for unrelated exceptions. It should also check the exact UnloadableInPlace message, including the trimming of trailing stops and spaces and the bare host-and-port hub name.